The main window can only ever show the game being played right now. We want to be able to show a recorded position instead, for replaying or reviewing a game: the score columns, the dice, the control buttons and the player names as they were at that moment. While such a position is on screen, the window must be view-only. Clicking, new-game actions and renaming must not change the real game. Screen readers must describe the position being shown. Leaving the recorded view must bring back the running game exactly as it was, including the typed names and the focus frame.

Today every drawing path in the window reads the game's globals directly. ZeichnenSpalte takes AktuellerSpieler, SchreibenWert reads Spielblock[AktuellerSpieler][slot] and compares against GewaehlteZeile, and SteuerungGeaendert copies the global Steuerung into the dice and buttons and then calls Ansagen. ZeigenWuerfel paints whatever the game throws. Nothing can draw a position that is not the live one. Nothing stops the running game from repainting over such a position either.

The fix I want is to separate "what to draw" from "where it comes from". I'll add MalenSpalte(sp, spalte, zeile, weiss), which draws any column from a TSpalte plus a highlighted row. I'll add an overload of SchreibenWert that takes a TBlockFeld and a selected flag. I'll add ZeigenSteuerung, which takes a TSteuerung. The old entry points keep their signatures and just feed the live data through. Ansagen stays in SteuerungGeaendert only, because a shown picture shouldn't trigger announcements. A Malen(TSpielbild) then draws every column, the dice, the controls and the names from one picture. I could instead swap the globals temporarily, the way the abseits play does, but then any live callback would draw into the wrong state. An explicit picture held by the window is simpler to reason about.

While a picture is held in bild_, the live paths must be silenced. ZeichnenSpalte, ZeigenWuerfel and SteuerungGeaendert return early, so a game move can't overwrite the view. Gesperrt() also answers true, which blocks input through the existing lock. SpeedButton1's handler checks bild_ itself before calling NeuesSpiel. The Neues_Spiel and Spielernamen1 actions are disabled.

The names need care. The edit fields hold the live game's names, and the first field renames player 1. So on entering I save each field's text into namen_ and make the fields read-only. If a field has focus, I move focus to the window so typing can't go anywhere. I write the picture's names under a QSignalBlocker so no rename signal fires. On leaving, I restore the saved texts, again with signals blocked, and make the fields editable again.

The focus frame gets the same treatment. I remember whether it was visible and hide it. If SetzenTastenfokus runs while a picture shows, it still records the position but hides the frame and marks it as to be shown later. BeendenBild redraws from AktuellesSpielbild() and restores the frame's visibility. The window title switches to "Knobix – Nachspielen" while a picture shows and back afterwards.

Elsewhere, the header needs bild_, namen_, rahmenSichtbar_, GezeigtesBild and ZeigtBild, and TSpielfenster needs the ZeigenBild override. The accessibility cells have to read the shown picture through GezeigtesBild, and Waehlbar must be false while it shows. Tests should check these things. Showing a picture, then having the game throw dice or book a row, leaves the display unchanged. Clearing the picture restores the names typed before, with no rename emitted, and restores the frame's visibility. A second ZeigenBild call replaces the picture without re-saving the names, because BeginnenBild only runs when bild_ is empty. Passing null when nothing is shown does nothing.